The film editor can lose or change data without a word. A film opened and saved untouched should come back exactly as stored: long titles, unusual spaces and line breaks, and the director cut only at whole characters. If the catalogue cannot give a film, perhaps because another user holds it, the user must be told, and the blank form must never be saved over the film. When a save lands only in part, the message must not offer Storno as an undo, and the main list must then show what the catalogue holds. Error messages should be in Czech and give the reason.

Today the code-list refresh failures in the editor end their box at the "Chyba : Refresh_ZanrCBO, frmDVD" line, so the user gets no underlying reason. A save on a write-protected catalogue raises more than one box, and the first carries the data layer's English "write-protected" text. Both fall short of a user who reads only Czech and needs to know what happened. The plan is one box per failure: a Czech sentence first, then the location line, then the layer's own reason. The write-protected case becomes a single box saying the catalogue "chráněna proti zápisu".

The text round trip is the quieter problem. I want the form to remember what it loaded and write back the stored value for any box the user did not touch. Normalising every field on save would rewrite mixed line ends, lone CR or LF, NBSP and U+2028/U+2029 in films the user never edited. A box the user does edit stores its line ends as CR LF, which is why the shared fixture's Obsah changes to "\r\n". The director limit must count whole characters. The test sets 34 letters, an emoji and "zz", and expects the 34 letters plus the emoji back, so a surrogate pair is never split. A 40008-character title must survive whole, and the title box should show it from position 0, not scrolled to the end.

Next is the unread film. If Inicializuj cannot read the record, for example because another connection holds BEGIN EXCLUSIVE, the form probably comes up blank while still holding the ID. Saving it would then blank the film. I could reset ID to 0, but a later save would add a duplicate film, and the caller still expects this film. So I keep the ID, mark the form as not loaded, say "Film se nepodařilo z katalogu načíst" once, and refuse every save with a message that nothing was saved ("nic neuložilo"). The form stays open with Vysledek at 0, and the row must equal its state from before, field for field.

Next is the partial save. The main record and its picture links are probably written in separate steps. I should check whether the earlier steps can be undone cleanly. If not, the honest thing is to tell the user the film was not saved whole ("Film se nepodařilo uložit celý"), and that Storno keeps ("ponechá") what is already written. The caller has to treat Storno after a partial write as a change and refresh its row. Otherwise the list goes on showing the old title while the catalogue holds the new one.

The tests should pin these down. In one test, insert a film with odd text, open it and save unchanged, and compare each field exactly. Then type into Poznámka and Herci and check that only those two come back with CR LF, while Obsah is still untouched. In another, hold an exclusive lock from a second connection during Inicializuj, release it, edit the form, save, and check the count and text of the messages and that the row did not move. For the partial save, a trigger that aborts on a non-zero Obal_ID forces the picture step to fail while the title goes through. The test drives the editor from frmMaster's mnuPopUpravit and checks both the message and the list row after Storno.

Other places have to move with this. The data layer's own failure texts turn Czech, such as wrong password, unknown format and locked record, so tests in other suites that matched English need updating. A write-protected catalogue should open for reading and refuse each write, rather than refusing to open.